The "most-nodes" hostile shape is supposed to build a tree text with as many one-letter sibling elements as the node-memory limit lets a text make. The loader now counts more of what each node really costs against that limit, and the shape still sizes itself on the old cost. Its count and its description should match the limit as the loader applies it, so the shape keeps probing the real edge.

Right now MakeMostNodes works out its sibling count as kXmlMaxNodeBytes divided by one name byte plus sizeof(TDbNode), minus 16. The loader's tally now also adds a per-node upkeep, kXmlNodeUpkeep, for each node's slot in its parent's list and its index entries. That upkeep was added because one-letter elements were getting past the limit while taking about 40% more memory than it allows. With that charge in place, the current count would go over the limit and the text would be refused, so the shape would stop probing the edge. I'll divide by 1 + kXmlNodeUpkeep + sizeof(TDbNode) as an int64 and keep the margin of 16. I'm reusing the constant instead of hard-coding its value so the shape keeps following the loader.

The "about 2.5 million" in the shape's description is then wrong. With the bigger per-node cost it comes to roughly 1.5 million, so that text changes as well. The generated text size (count * 7 + 4096) stays as it is, since each element is still seven bytes. For testing, the loader test already covers a count just past the limit with "<S></S>" being refused. For this shape, it is worth confirming that a load below the limit still succeeds.